The batch-run stop-signal test sleeps a fixed second before sending SIGTERM and assumes the simulation is already well into its walk. On a slow or loaded machine that assumption fails and the test becomes flaky. It should only send the signal once the program is demonstrably running.

Right now StopSignalEndsABatchRunThroughTheEndRoutine launches the sim in the background with --auto 5, a huge --seconds and scripted vr1/key inputs. It then sleeps for one second and sends SIGTERM, expecting exit code 128 + SIGTERM and a complete log of kRows. The sleep is a guess about timing. If startup is slow, the signal can land before the batch run has begun, and then the end routine may not produce the log the test expects.

I'd rather wait on an observable event than a longer sleep, which only slows the suite and is still a guess. Adding --trace makes the program log steps from its start, so waiting until the output contains "step " tells me the walk is live. I'll wrap that wait in ASSERT_TRUE so a sim that never starts fails clearly instead of hanging or giving a confusing log mismatch. I assume Background already offers wait_for_output with a timeout; that still needs a check. I also need to confirm that the --trace output doesn't disturb what expect_complete_log reads.